When a show routes its sound through its own mix, set by the [Audio] profile section, only a player's main pipeline plays into that mix. A follower prepared for the next medium, or the pipeline of an open that does not wait, still plays straight to the default output. That output can be a different device, and its sound bypasses the show's mix, so sound moves to the wrong place at a seamless transition or an asynchronous open. Every pipeline a player builds should play into the same output as its main pipeline. Where no show mix is set, they should all use the default output, as they do today.

The successor graph builds its own playbin in Build by calling the pipeline builder's MakePlaybin with no arguments. The builder then attaches a sink from CAudioOutput::MakeSink, which is the default output. The player's Init is being changed to pass in a sink from its own MakeAudioSink, which goes into the show's mix as player m_nAudioId. Both Prepare and PrepareOpen go through Build, so the follower and the non-waiting open never get that sink. The graph has no way to know which output the player uses.

I want the graph to stay unaware of CAudioOutput and player ids. One option is to hand it the CAudioOutput pointer and the id and let it make the sink. That would copy the player's fallback logic into a second place. Instead I will pass in a ready-made floating GstElement. Prepare and PrepareOpen each take a pAudioSink right after the output and forward it through Build into MakePlaybin(pAudioSink). The player already calls MakeAudioSink() at both call sites. The contract matches the builder's: the sink is floating and ownership is taken, and nullptr means the default output. The header comment on Prepare needs that sentence added. The builder's default argument keeps other MakePlaybin callers unchanged.

Ownership is the edge case that matters. A floating sink that nobody sinks leaks. MakePlaybin already sinks and unrefs the sink when playbin cannot be made. Once playbin exists, setting "audio-sink" takes the floating reference, so the sink lives and dies with the pipeline. What remains is Prepare's early return when pCurrent or pCurrentEnd is null. That path exits before Build, so it has to call gst_object_ref_sink on the sink itself and then unref it, guarded against a null sink. I brace that branch to do it. PrepareOpen has no early exit before Build, so it just forwards the sink. If Build fails after playbin is made, the sink is released with the pipeline. I should still check that the destructor, or Build's own failure path, drops m_pState->pNext in that case.

A test should check three things. With an audio output set on the player, the follower's and the opening pipeline's "audio-sink" property is a sink that belongs to the show's mix. With none set, both pipelines fall back to the default sink, as before. When Prepare is called with a null current pipeline or end watch, the sink it was given is sunk and freed, not leaked. A floating-reference check under refcount tracing would catch a regression there.